The panel's settings store passes its INI file straight to QSettings. If a FIFO or device sits in place of the settings file, QSettings waits on it forever. If a huge file sits there, QSettings reads all of it. In either case the panel hangs or bloats at start. The command-line tool already refuses such files. The panel should do the same: use the defaults, leave the file alone, and warn the user once per file.

Today IniSettingsStore::Read and Write build a QSettings on FileFor(application) with no check at all. QSettings opens and reads the whole file itself, so I can't reuse ReadRegularFile's bytes the way the CLI does. It isn't practical to feed QSettings parsed text either. What I need is a check with no read. I'll add CheckReadableFile to the file_io code. It uses OpenRegularFile (non-blocking, regular files only) and an fstat size test against a limit, then closes the descriptor. I'll also pull the TooLarge and LargerThan helpers out of ReadRegularFile so both paths build the same message. The limit becomes a shared kMaxSettingsFileBytes that the CLI also switches to. A missing file must count as usable, since QSettings creates it on the first Write. There's a small window between the check and QSettings opening the file. I'll accept that.

Read returns "" and Write does nothing when the file is refused. The store needs a MessageBoxes reference so it can warn, which means the constructor and main change. A set of refused paths keeps the warning to once per file rather than once per key. Tests should pin these cases. A FIFO and an oversized file are refused with a single warning. A missing file is allowed. A normal file still reads and writes.